The main window's Print, Refresh (F5) and row-command menu entries reach the active child window by calling its members by string name. A typo or rename in a child compiles fine and the command silently does nothing. Each child's support for these commands is invisible to the compiler. Some children, such as month journals and the development journal, offer print only. I want the commands the main window hands to children to be an explicit, compile-checked contract. A child that lacks a command should simply not run it.

Today the menu lambdas in buildMenus call childCommand with a member name: "bPrint_Click" for print, "ref" for F5 refresh, and "Toolbar1_ButtonClick" with a button key for the row entries. That is a by-name dispatch onto the child, probably through Qt's meta-object invoke, so it only works when the child declares those names as slots with matching signatures. The test fixtures show this: RowWindow had them as public slots, and PrintOnlyWindow had only bPrint_Click. Nothing checks this at build time. A child that renames or drops a slot fails quietly.

I'll introduce an abstract interface in core, ChildCommands, with printCommand, refreshCommand and rowCommand(key), each returning bool. Child windows inherit it beside QWidget. frmSprav forwards to its existing bPrint_Click, ref and Toolbar1_ButtonClick. frmHPos and frmJrazv implement print and return false for the other two. In the main window, childCommand is replaced by activeChildCommands(). That function returns nullptr when no child is active, when the active one doesn't implement the interface, or when a modal window is in front. Each lambda then calls the right method only on a non-null result. I prefer this to keeping string dispatch with better error reporting because the compiler then enforces the contract. It also leaves an honest "not supported" answer.

Other children that the main window previously reached by name still need a look so they don't lose print or refresh. The frmMain tests must move to the interface. They should check that print, F5 and each row key reach a full child. They should check that refresh on a print-only child does nothing harmful, and that no command fires with no active child or behind a modal.